The measuring helper CRunExtents, like the other SkinUI classes nearby, names its private members with a trailing underscore, while the rest of the code no longer uses that style. Bring these members in line with the naming used elsewhere, with descriptive names and no suffix, and keep the behaviour unchanged.

CRunExtents keeps several private members: the target DC, a callback that selects a font onto it, a flag saying whether it creates its own memory DCs, a per-font DC cache, the recorded runs, a flat vector of prefix widths and a per-character width cache. All of them end in an underscore. The same cleanup is going through CMarkupWalker, ClipGuard and DeviceStateGuard, so this header should follow. Where the plain name would be vague I pick a clearer one: target_ becomes targetDC and selectOnTarget_ becomes selectFont. The rest just lose the suffix. The comment on TPrefixes::offset also names widths_, so it has to be updated too.

This is only a rename. Every use in the implementation file has to change with it: the constructor initializer list, the destructor loop, DCFor, PrefixWidth, CharacterWidth, Find and Measure. I need to check that no new name collides with a parameter or a local in those functions. The constructor parameter is still called selectOnTarget, and the member is selectFont, so they differ. No new test is needed. The existing measuring and drawing tests should pass as they are, and a clean build is the real check that no old name was missed.